Scanning a drive with a very large number of folders costs far more memory and time than it should. Every folder found becomes several separate text objects during the walk, and every folder entered gets its own directory stream. On big disks this is wasteful, since most folders are small and the paths are only passed on to be stored. The scan should produce the same folders, in the same order, with the same skipping and counting of names that have no Windows form, while building far fewer objects per folder. Very deep trees must still be walked to the bottom.

Today `walkOpen` wraps each folder's descriptor in a `DIR` via `fdopendir` and reads it with `readdir`. For every sub-folder it keeps an `Entry` holding a `QByteArray` copy of the native name and a `QString` from `windowsName`. After sorting by native name it builds a new `QString` path for each entry by concatenating the parent path, a backslash and the name, and hands that `QString` to `visit_`. So each folder on a drive costs a directory stream, two name copies and a full path string. The caller then keeps all those paths in a `QStringList`. That is where the memory and the allocations go.

I still want to read each folder whole before entering any sub-folder, because the folder's descriptor may stay open across the recursion. But I can read the raw entry records with `getdents64` into one buffer owned by the walk, `buffer_`, and reuse it at every level. Reuse only works because nothing from the buffer is still needed after the read loop ends. So the kept names go into a single per-folder `QByteArray`, each followed by a zero byte. `Entry` then holds only an offset, a length and the link flag. The zero byte lets me pass the name straight to `openat` without another copy. Sorting compares `QByteArrayView`s into that buffer, so the order matches the old sort of `nativeName`. Since the buffer lives in the walk object and the header will need its full type, I define the destructor out of line.

For the Windows path I keep one growing `QByteArray`, `windowsPath_`, seeded from the root in `run`. For each entry I append a backslash and the name, call `visit_`, recurse, and then truncate back to the parent's size. The truncation has to run on every path, including links, failed opens and other mounts. So I restructure the loop to avoid `continue` after the append. `visit_` now receives a view of this buffer, which is valid only during the call, so the scan side must copy what it needs. There it goes into a compact UTF-8 store with the `'` already doubled, instead of a `QStringList`. `windowsName` no longer needs to build a `QString`; it becomes a plain check, `hasWindowsForm`, with the same rules (non-empty, no backslash, valid UTF-8), and `skippedNames_` is still counted the same way.

Closing changes too. Without a `DIR`, `closedir` no longer closes the descriptor for me. When `depth` is at or past `kOpenLevels`, I close it right after reading, as before, and children are opened by full path. Otherwise it stays open for the `openat` calls and is closed at the end. A failed or finished `getdents64` (zero or negative) simply ends the read, much like `readdir` returning null. Whether `getdents64` is declared by the C library the project builds against still needs a look; otherwise it may need a direct system call.

The `DT_UNKNOWN` fallback to `fstatat`, the rule that links are listed only when they lead to a folder and are never entered, and the mount check via `Mount::of` all stay as they are. `ScanDrive` can stay as the `QStringList` entry point by converting the stored form back. That keeps the existing tests meaningful.

A test should pin down a tree much deeper than `kOpenLevels`, say 150 levels plus a sibling. It should check that everything is found, that the deepest path is built correctly, and that the sibling after the deep chain still gets the right parent prefix. That last check is exactly what a missed truncation of `windowsPath_` would break. The existing tests for skipped names and bind mounts should still pass unchanged.